The database file holds the operator's password hash and the PPPoE secrets, but it and its -wal and -shm files take whatever mode the process umask allows, so under a loose umask other local users can read them. Files an existing install already left readable stay that way. The database and its companion files should be owner-only, whatever the umask.

Today Database::Open goes straight to OpenOne for each pool connection, and SQLite creates the file with a default mode trimmed by the umask. SQLite gives the -wal and -shm files the same mode as the database file. So if I get the main file to 0600 before SQLite touches it, the sidecars follow. Changing the umask would also work, but it applies to the whole process, so I would rather not. Instead, before opening, I open the path myself with O_CREAT and mode 0600, plus O_NOFOLLOW and O_CLOEXEC, then fchmod it to 0600 to narrow a file that already exists. I also chmod any -wal, -shm or -journal left from earlier runs. An empty path, ":memory:" and "file:" URIs have no plain file behind them, so I skip them. If my open fails I return quietly, because SQLite's own open will report the real error.

The test sets the umask to 0, writes a row, and expects 0600 on the database, -wal and -shm. It then widens whichever of them exist to 0644, writes a 0644 -wal, reopens, and expects the database and -wal back at 0600.